The firing tables for large enemy kind 2 are private to the ship scripts. These are its heavy drops for two windows and its turned-bullet volleys. No test can check their values, so a slip in an offset, angle or drift would change the attack pattern unnoticed. Make these tables visible in the shared enemy tables header, unchanged, so a table test can pin them down.

Right now the script file defines the HeavyDrop struct and DirShot struct locally. It also holds the kDropsB and kDropsE arrays at file scope, and static constexpr arrays inside Ship1WindowB (kOuter, kInner) and Ship1WindowC (kShots). HeavyDrops and DirShots take spans of these. Because everything sits in one translation unit or a function body, the enemy-table tests can't reach the numbers. The other data tables in this header are already public, and this group is the gap. I'll move both structs and all five arrays into the header as inline constexpr, next to Kind29FanOffsets and EyeShotOffsets. Giving them Ship1-prefixed names avoids clashes once they are global. The same pattern is probably worth doing for the boss tables too (Boss2Spray, Boss3LaserDrift/Length).

The script file then drops its local definitions. HeavyDrops and DirShots keep their span parameters and now receive the header arrays. Their call sites and the firing conditions around them stay exactly as they are. The values and their order must carry over unchanged, because firing order and per-drop Rand() calls affect play. The test should list every field of both drop tables in order, including the double drift, which is compared exactly since the literals are representable. It should also check every dx and angle pair of the outer, inner and window C volleys. I need to confirm the script file already includes this header so the names resolve.